The waybill designer shows objects only by their short internal codes, such as tyr, shdz and hb1rq, so whoever lays out a template has to guess which field each box is. An empty object also shows as an unlabelled box. Each object's list entry and its property box title should also carry the form's wording for that field, and empty boxes should show their name on the canvas. While I'm in there: Enter in a spin box should not press a panel button, and closing the designer should not misbehave as the scene tears down.

Right now buildPanel fills m_list with item->object().name alone, and showCurrent sets the object box title to "对象 " plus the name. The waybill fill code already holds a table of object to source column, but the column is the database's word (客户名称 for tyr), not the form's (托运人). So I add a third, human caption to each field entry, including the date, mark and line fields. I expose one lookup, waybillObjectCaption, which returns an empty string for names that are not waybill objects. In the list I join name and caption with a full-width space, and I fall back to the bare name when the caption is empty so that non-waybill templates look as they do today. The title just appends the caption. If the caption is empty, the title ends in a trailing space, which I accept.

Two small annoyances go in along the way. The panel buttons are QPushButtons inside a QDialog, so they can become auto-default, and Enter in a coordinate spin box then fires one of them. I turn off autoDefault in the shared button lambda. Separately, the scene deselects its items while deleting them, and that emits selection signals into a designer that is already half destroyed. An explicit destructor that disconnects m_scene from this avoids that. Whether other connections need the same treatment is still worth a look.

On the canvas side, DesignerItem gains a paintLabel helper so that an item with no text or sample draws its name in grey. Selected items keep the white-on-blue tag above the box. Tests should pin down the list text for a known waybill name (name plus caption) and for an unknown one (name only). They should also cover the title, check that the buttons are not auto-default, and check that destroying the dialog with a selection active does not crash.